After the connection to the platform drops and comes back, orders placed while offline can go unnoticed. They do not ring, they are not logged, and auto-print never sees their full details. The poller should recover on request by learning about everything it missed, announcing those orders as new, and making the full detail of new paid orders available to anything that needs it.

Right now the header of the order poller exposes the full-list load and the two polls. A new order seen by the UpdateStaffOrderList poll only bumps a counter for the ring. The detail reply rings for an unknown paid order and does nothing else. Nothing rebuilds the picture after an outage, and there is no signal when a detail arrives, so a consumer like auto-print cannot act on it.

I'll add a public slot, CatchUp, that asks for the full list again. The caller, probably the main window on connection recovery, can invoke it. A catchingUp flag keeps a second request from starting while one is in flight, and a failed answer just clears the flag so the next recovery tries again. Orders the book did not know count as new, get logged and ring. Known orders whose status differs are updated in the book. Re-running the initial load instead would reset the loaded state and the poll timestamps, which I don't want.

A setter, SetFetchNewDetails, lets callers opt into fetching the detail of every new paid order, whether it comes from the new-order poll or the catch-up. The DetailFetched signal fires after each fetched detail. LogNew records which poll produced a new order.

Tests should pin down:
- a repeated CatchUp call while one is pending does nothing;
- known orders do not ring;
- detail fetches happen only when the setter has turned them on and the order is paid.